The front end does not read or keep the emulator's MAME.CFG along with the loaded profile. On the next start after the emulator's own file is edited, its options (such as beam) should be read in with the profile. At shutdown a missing file should be written with the current options, so the emulator and the front end agree. A profile that was refused must leave the file untouched.

Right now Program builds the profile controller and then the help, quick info, game list, recording and statistics parts. The profile controller is the one that loads or refuses a profile, and the other parts hear about it as listeners in a fixed order. Nothing in this set owns the emulator's config file. I am adding an EmulatorConfigController that takes the database and names.TempDirName. I register it as the first profile listener so its options are in place before help, game list and quick info refresh. It also has to go into ShellParts, which means a forward declaration and a new member there. MainShell::FormDestroy then calls WriteAtShutdown after SaveSettingsNow. Program initializes its members in the order they are declared, so the member sits right after profiles.

The test should cover three cases. On a first start the missing MAME.CFG is written with default options, for example "scanlines=yes". On a second start, an edited "beam = 2.5" is read back through Config(). When the profile is refused, FormDestroy must leave the existing file byte-for-byte unchanged.